Opening the editor currently builds a view for every configuration page up front. Together these come to some thousands of widgets and about 10 MB, yet a station uses only a few pages. The editor should build a page's view only when that page is first opened, for example on a slot click or the common IOM page. The window should still get each view into its page stack, and a frame should show its filled content when it comes to the front.

Right now the EditorPages constructor walks m_models.all(), calls createPageView for each model and keeps every view in m_views. EditorWiring then hands all of views() to window.addPage in one go. That is the eager cost. I want view(page) to become the single point where views come into being. It looks up an existing view. If there is none, it takes m_models.model(page), creates the view, appends it, and tells a listener so the window can take it into its stack. It stays null for a page with no model or no view. A listener fits better than having the wiring poll views() after each open, because the window needs the view before anything is shown. Since view() now creates things, it can no longer be const.

Ordering matters here. The view has to exist before the model fill, so that it reflects what the fill brings. For that reason openSlot first calls view(pageForSlot(m_station.ConfigReal, slot)), which means EditorPages must hold the Station, and openCommonPage first calls view(ConfigPage::CommonIom). A test should check two things. First, the window holds no fmeCAISConf frame until a page is opened. Second, view(page) returns exactly the frame the window registers under the expected name and caption.